The driver and summary tests leave two behaviours unpinned. When `-l1` or `-l2` asks for a buffer larger than there is room for, the program must cut the size down rather than read past it. Without that, file 1 would spill into file 2's buffer, or file 2 past what follows it. And no case prints a count, length or offset whose hex form needs a letter, so upper-case hex goes unchecked. We want cases that fail if either slips, covering both whole-file and part comparisons, with exact expected output and exit codes.

Every summary case checks its hex in the exact output, but the numbers involved are things like 16, 20 and offsets such as 0x100. Their hex digits are all decimal digits, so a switch from `%X` to `%x` anywhere in the summary or difference lines would pass unnoticed. The smallest value that tells the two apart is 10. I want one case per kind of line that prints it: the "longer than … by" note, the difference count in a whole-file comparison, and the partial-comparison block. In that block, the end offset, the byte count and the difference count all come out as 0xA or 0xB.

Ten differing bytes give ten listing lines. Writing those out by hand in two variants is error-prone, so I'll build them with a small helper. It pairs "0123456789" from some offset in file 1 against "ABCDEFGHIJ" from 0 in file 2. When both files start at the same place, the line is just offset and two bytes. When file 1 is shifted by `-b1=1`, the line also carries file 2's offset after a colon. That is the format I'm inferring the program uses when the offsets differ, and the helper should match it exactly. `snprintf` into a fixed array of 32 chars is plenty for the longer form, and it means the file needs `<cstdio>`. Since the helper's offsets run 0 to 9 and 1 to 10, the second variant's last line ends at offset 0xA. So the listing itself checks upper-case hex too, not just the summary.

The expected exit codes should follow the existing cases. Those use 9 for differences found in a whole comparison, 4 for a partial comparison, and 1 when file 1 is longer. I'll take 2 for file 2 being longer by symmetry with that last one.

For buffer sizes, the verbose trace in the sync cases shows the defaults, 0x400000 and 0x100000. A user asking `-l1=0x800000` or `-l2=0x200000` exceeds what that region can hold. The program is meant to clamp the request. If it didn't, file 1's read would run into file 2's buffer, or file 2's into whatever lies behind it. A crash or a silently wrong result would both be plausible failures. I don't want to rely on a crash, so each case places a difference far in. It goes at 0x480000 in a 5 MiB file for `-l1`, and at 0x280000 in a 3 MiB file for `-l2`, with another at 0x100 near the start. An overlapping read would corrupt one of the buffers and lose or invent a difference. Both test offsets sit past the default sizes' natural split points, so more than one buffer-full is involved.

The files are all zeros except the marked bytes. That keeps the expected output to two listing lines and a count of 2, and 5 MiB of memory per test is acceptable. I'll build them once at the top of the driver case list rather than per case.

What the tests pin down is the exact text and exit codes. A clamped buffer still finds both differences in order, and every hex figure, from small counts to end offsets, is upper-case. The sync test file and the engine's reference search are being reworked alongside this, but neither changes what these cases expect.